The lighting and preset data structures still use camelCase member names such as multiColour, effectColour, reportRate, triggerKind, stoneColour, ribbonMultiColour, baseColour, paintColour and followsBase. Meanwhile the rest of the codebase, including locals and parameters, is moving to snake_case. The mix makes the code harder to read and review, and it invites naming slips. The wanted outcome is one consistent snake_case convention for these members everywhere they are used. Behaviour must not change at all: the JSON output keys, the parsed fields and the decoded lighting state all stay exactly the same.

This file serialises a LightingBlock and the presets to JSON. It reads block fields like multiColour, effectColour, reportRate, triggerKind, stoneColour, stoneMultiColour, ribbonColour and ribbonMultiColour. For each preset it reads preset.tools.baseColour, preset.tools.paintColour and KeyColour's followsBase. These members are being renamed to snake_case (multi_colour, effect_colour, report_rate, trigger_kind, stone_colour, stone_multi_colour, ribbon_colour, ribbon_multi_colour, base_colour, paint_colour, follows_base), so every access here has to follow. Otherwise the file will not compile.

I keep this a purely mechanical rename. The JSON key strings such as "multi colour", "report rate" and "ribbon multi colour" are the on-disk format, and they stay untouched. Only the C++ member names change. Fields that are already single words, like swatch, tool and direction, keep their names. The same rename has to land across the whole project in one go. That includes the JSON reader that fills these fields from "multi colour" and friends, DecodeLightingBlock and the LightingState members it writes (current_mode, trigger_grid and so on), EffectListMap's mode_id and list_index, and the tests. Anything else that touches these members, such as UI code or other tools, probably needs the same edit, and I still need to search for leftover camelCase uses.

I won't add aliases or keep the old names alongside the new ones. That would defeat the point of one convention. The compiler catches every missed use, which makes the rename low-risk. For tests, the existing lighting-block decode tests already assert every field and simply switch to the new names. A JSON round-trip test of writing and then reading a preset and lighting block is what I'd lean on to pin down that the key strings and values are unchanged.